UTF-8 encoding is written out separately in several places: the font code, a test and a benchmark each have their own. The benchmark's copy only handles two- and three-byte sequences. I want one shared encoder next to the existing decoder, checked against it.

Today `Font::advance` encodes through a local `encodeUtf8`/`utf8Size` pair that fills a `char[4]` from the back. A test file has a full `appendUtf8`. The benchmark's `appendUtf8` writes nothing correct below U+0080 and only three bytes, which are wrong, for four-byte code points. It is fine only because its inputs stay in the ideograph and combining-mark ranges. Three copies can drift, and one already has. The shared function belongs in the graphemes code beside `nextCodePoint`, in `platform`, and appends to a `std::string`, which is what both callers build. Rather than add another length table, I'll take the byte count from the existing `sequenceLength`. It needs a quick check that it accepts a code point and returns the UTF-8 length for it. Then I write the lead byte and continuation bytes in order, most significant first.

The header gains `<string>` and a declaration whose comment states the precondition: at most U+10FFFF and no surrogates. Nothing validates that. `Font::advance` moves to a small `std::string`, which should usually avoid allocating. The bench file needs the graphemes header. The test should walk every scalar value, skipping D800–DFFF. It should assert that `nextCodePoint` reads the value back, consumes every byte, and gives a length of 1, 2, 3 or 4 at the 0x80, 0x800 and 0x10000 boundaries.